When a serial connection ends and a new one is opened on the same line, the lateness guard forgets everything. It loses how late each device was seen to reply, and it loses that a miss may still have a late reply in flight. That late reply can then land in the first request's wait and pass for its answer. What the guard knows should carry over to the next connection on the same line. A different spelling or a link to the same device should count as that line.

Today NewConnection calls Lateness.reset() and clears LastMissedSlave, so each connection starts blind. The unsettled state sits in loose members: UnsettledSlave/UnsettledAtMs, LastMissedSlave/LastMissedAtMs, and a single LatenessGuard. The cause of the problem is that a device's late frame outlives the connection that asked for it. Frames carry no transaction number, and a reopened port starts with nothing unsettled. A late reply to the old request is then taken as the new one's reply.

I'll gather the per-line state into a LineLateness: the guard, the last missed slave, when its wait ended, and whether that miss has been listened out. I'll keep one per line in a LineLatenessMemory keyed by port name or canonical file path, so a symlink matches. OpenSerial takes the line and NewConnection stores it back. Reopening the same line while it is held does nothing.

If the saved miss wasn't listened out, the first request must wait it out whatever device it addresses. The old sameDevice test would miss a late reply to another slave's earlier request, so I need a one-shot flag. SettleLine and the reply path move to Line.*. Something still has to set MissListenedOut true once the full listen completes; that needs a look. Tests should pin these: reopening the same port after a miss forces the full listen before any first request, an alias path counts as the same line, and a different port starts fresh.